A DraftDir that is destroyed, or overwritten by move assignment, tries to remove its directory. If memory runs out while that removal runs, the exception leaves a noexcept function and the process is terminated. The directory should just stay on disk, and the program should keep running.

DraftDir's destructor and its move assignment operator both call remove() and discard the Result it returns. remove() walks the tree through empty_dir. That code builds strings such as the inner path out of path, "/" and name, and it probably allocates the name list for each subdirectory as well. Any of those allocations can throw std::bad_alloc. The move assignment is declared noexcept and destructors are implicitly noexcept, so an exception escaping either one calls std::terminate. An IoError result is handled fine, since it comes back as a value, but an exception kills the process. I plan to wrap each call in try/catch(...) and drop whatever is caught. The cleanup is best effort anyway, and a leftover directory is already the fallback when removal fails. In the move assignment the path_ and handle_ takeover must still happen after a caught exception. I'll add a comment on the destructor that says this.

I'm also rewriting the inner path as appends onto a copy of path. This probably saves building a temporary, but the allocation can still throw, so the try/catch is what actually fixes the problem. A test should make remove() throw partway through, with an allocator that fails on demand, and then check that the process keeps running, the directory stays, and the move-assigned object holds the other object's path and handle.